The overlay's visibility rules, meaning what each hooked event does to the render registrations under each switch setting, are written out several times across the event tests. There is a state table keyed by alias, a hand-coded switch in the random-stream model, and a second hand-coded switch in the call-order expectations. These copies can drift apart without anyone noticing. The tests should share one statement of the rules, so that a change to a rule shows up consistently in every test that depends on it.

Right now the visibility table test keeps its own Effect enum, a kStateTable with one row per alias giving its disabled, scoreboard and always-on effects, and an effectOf over those rows. The stream test's VisibilityModel::apply re-encodes the same logic as a switch that returns +1, -1 or 0. The call-order test's expectedCalls has a third switch that bundles the reads together with the register or remove call. Because the table is keyed by alias, the aliases that share a handler repeat a row. For example, scoreboard-opened and match-ended both map to None/Add/None. I plan to move the rules into the shared helper header next to alwaysOnIn and setSwitches. The table will be keyed by Handler, with one row each for ScoreboardOpen, ScoreboardClose, GameStart and GameLeave. I will add an effectOf(Handler, Switches) that returns the disabled column when the enable switch is off and otherwise picks the always-on or scoreboard column.

The model holds two bools, not a Switches value, so I also need switchesOf(enabled, alwaysOn) to map them back. The disabled case must map to DisabledAlwaysOn or Disabled depending on alwaysOn, which keeps the round trip exact. After that, apply returns an Effect directly. The table test iterates kHookedEvents and looks up each event's handler. expectedCalls keeps only the reads logic as its own, including GameStart's double read and GameLeave reading only the enable switch. It then appends the drawable call that effectOf asks for. A handler missing from the table falls through to None.